Several calls in the chart-drawing C++ sources run past the project's line-length limit. In draw_yearly_metrics_table these are the ax.table(...) call and the set_title call. They should be wrapped to fit the column limit, as the formatter would lay them out, so that the formatting check stays clean and diffs stay readable. Behaviour must not change.

In draw_yearly_metrics_table the statement that builds the matplotlib table passes many keyword arguments on one long first line. The set_title call for "Yearly Strategy & Excess Metrics" is also a single line that is too wide. The same problem shows up in sibling drawing functions, such as draw_cards, draw_yearly_bars and draw_group_chart. So this is a sweep across the chart code to match a narrower column limit, probably the one in the project's clang-format settings.

For the table call, I break after the assignment's equals sign and indent the whole ax.attr("table")(...) expression on the next line, instead of hanging the arguments under a deeply indented open paren. For set_title, I move only the "pad" argument onto a continuation line. The argument order and every value stay exactly as they are: the fontsize of 8.4, the 1.24 scale and the colours. This keeps it a pure whitespace change. No test needs to change. The rendered charts should match byte for byte, and the formatter's check should pass on these files.